The screen-hosting helpers (form unloading, the main-window host, form registration, column fitting) now sit in their own `screenkit` namespace. The exam-averages test still calls `UnloadAllForms` and `SetMainWindowHost` unqualified, so it no longer builds. It should build and behave exactly as before.

In `insideTheMainWindow`, the test first unloads all forms and registers a `TestMainWindow` as the main-window host. It then opens `frmdivisionsubjectexamavg` and checks that the chart is a top-level window parented to the host window, with one MDI subwindow. At the end it unloads everything and clears the host. All four calls use the bare names, which only resolve if those functions are global. With the move into `screenkit`, they stop resolving. The same move also touches the shared test fixtures and the other screen tests, such as the rank columns, chartwindow and backup tests, which use the same calls, and `IsFormRegistered`, `MainWindowHost` and the column-fitting helpers.

I will qualify each call with `screenkit::`. A `using namespace` or `using` declaration in the file would be the other way. Qualifying keeps this test in line with the other tests and makes clear where the host state lives. The assertions stay untouched, so the existing test already pins down the behaviour. Building it and seeing it still pass is the check that nothing else moved.